Importing a large text uses far more memory than the text itself warrants. Every attributed element in the body has its attribute dictionary built and held in several places during the parse, and each is converted again when the result is assembled. A blank formatted string is also allocated at the start of every subsection, even if no text ever arrives for it. On long documents this overhead grows with the number of elements and can outweigh the words themselves. The import should produce the same element and attribute survey and the same text, with a much smaller memory footprint.

Today `parserDidStartElement` builds a `ts::ValueDictionary` for every body element. If the element takes part in the attribute survey, a copy goes into `info->attributes`, and the dictionary itself is moved onto `attributeStack_` so `currentAttributes()` can read it while the element is open. At the end, `buildResult` wraps each stored dictionary in a fresh `ts::Value`. For lists under 100 entries it keeps only the distinct ones; for longer lists it copies every entry. So each attributed element exists about three times at its peak. Separately, `makeNewSubsection` stores the prepared text and then installs a new empty `ts::AttributedString` as the last stack string, which is one allocation per subsection whether or not it is used.

My fix is to build each dictionary once, already as a `ts::Value`, and store it in the element's survey list. The stack then records only where that value sits: a pointer to the list plus an index, or nothing for an element with no list. I am deliberately not storing a pointer or reference to the element itself. `push_back` can reallocate the vector while a parent element is still open, and an index survives that where a pointer would not. This relies on the `ElementInfo` objects keeping their addresses. `infoFor` and `infoByName_` hand out raw pointers, so they probably do, but I need to confirm it. In `buildResult`, short lists still deduplicate by comparing the values directly. Long lists are moved out whole, since the parse that filled them is over; that is why the list becomes `mutable`. A missing `info` still yields an empty list. One consequence is that `buildResult` is no longer idempotent for long lists, and `currentAttributes()` must not be called after it. I should check that neither happens. For subsections, I will clear the last buffer instead of allocating one. Whatever reads the last stack string must accept an empty slot and start its own buffer when text arrives, and I need to check those readers.

Related work elsewhere belongs to the same effort. Bold and italic formatting of plain or note text will share a few prebuilt attribute sets through a new `setAttributesSharing`. In the chunk class, the position hint shrinks to 32 bits and sits next to the flag. The `hintFor` helper turns out-of-range positions into "no hint".

Tests should pin down several things. The survey result must be unchanged for an element with fewer than 100 attribute sets, including the deduplication, and for one with 100 or more, where document order is kept. `currentAttributes()` must return the right dictionary for nested elements, for an element without attributes inside one with them, and after many siblings have forced the list to grow. Importing text with several subsections must produce the same stored text as before.